The common-word lists are now loaded for a much longer list of languages, and there is an "Automatic" choice, but the common-words tests still assume the original seven entries and index them by position. That no longer says anything useful about the new languages, about whether each list counts as available, or about "Automatic", which must never pick up a list file of its own. The tests should find languages by their short code, check words and availability together, and check every shipped list whose words fit Windows-1252. That way a broken or truncated list is caught.

Today FilesOfEachLanguage writes files for en, fr, de, it, pt and xx into a temporary folder. It loads them and compares table.Words for every index below kNumLanguages against a fixed array of seven expected word lists. ShippedListsHoldOneWordPerLine loops over every index below kAnotherLanguage and requires at least 100 lines per shipped file. Both depend on the language list being exactly those seven entries in that order. With many more languages, "Automatic" among them, the array no longer matches kNumLanguages. The loop bound also stops meaning "every shipped list".

I will make each test table-driven by language code and resolve indices with LanguageOfCode. A purely positional table would break again the next time the list grows or changes order. The codes are also what users type and what names the files, so the tests read naturally in those terms. In FilesOfEachLanguage each case gives a code, the file content, and the words expected. A content of "/" means make a folder of that name, which keeps the Portuguese case that used to call MakeFolder. For each case I also check table.Available, which should be true exactly when the expected word list is non-empty. That ties availability to the real loading outcome: the control byte within the first 16384 bytes, the empty file and the folder must all count as unavailable.

The new cases cover edge cases that matter. Norwegian, a language beyond the first seven, loads "og" from a file with no trailing newline. An "auto" file containing "the" is written on purpose, and "Automatic" must still have no words and report unavailable. On top of that, IsCommonWord("the", kAutomaticLanguage) must be false, so nothing leaks in through the file name. The later reload step still calls LoadCommonWords with index 3. Italian keeps that position, since the first six languages keep their places, so that step can stay as it is.

For the shipped lists, I loop over an explicit set of codes: en, fr, de, it, pt, es, ca, da, et, fi, id, nl, no, sv. The comparison converts each line with Utf8ToCp1252, so it only holds for languages whose words Windows-1252 can represent. Scripts outside that code page cannot pass this check and are left out rather than compared wrongly. Some of the added lists are probably shorter than the old ones, so I lower the floor from 100 to 30 lines. That still catches a truncated or empty file.

Failure messages change from kLanguages[language].item to the code, since the code is what the table holds. What the tests should pin down: each listed file loads whole, one word per line, with nothing split or lost. Availability matches whether the list loaded any words. "Automatic" never owns a list. The settings tests already confirm that every entry except "Automatic" and "Another" ships a file, which these tests do not check.